The calculator keypad and its drop-down have several faults. Keypad buttons cannot show an image, either their own picture or one from an image list. A freed image list or edit leaves the keypad holding a dangling reference. The glow frame sits one pixel short on the right and bottom. Typing a digit after "-12" gives "-117" instead of "-123". Back on 100 works on an exponent form. Backspace in the open pop-up deletes two characters. Enter, closing the keypad or leaving the field while "Error" shows keeps "Error" instead of the last accepted value.

The keypad item today carries a caption, colour, tag and an ImageIndex that nothing paints. DrawButton returns as soon as the caption is empty and otherwise centres the text. I want each TCalcButtonItem to own a TPicture, so a button can have a picture of its own that wins over the image list's ImageIndex. Assign has to copy the picture too, and it needs a self-assignment guard because the picture's Assign would otherwise copy onto itself. One helper, ButtonImageSize, should pick the image size so that the painting and the size calculation never disagree. It gives the picture's size when the picture is not empty, the list's size when ImageIndex is 0 or more, and 0 by 0 otherwise. DrawButton then places image and caption according to FButtonLayout, with ButtonMargin and CaptionGap. An image with no caption is centred when the caption would be above or below it. GetButtonSize measures the widest and tallest image and caption the same way.

Images and Edit are plain pointers today, and SetEdit just stores its argument. If either component is freed first, the panel keeps a dangling pointer. The usual component pattern fits here: FreeNotification in the setters, RemoveFreeNotification in the old value's place and in the destructor, and a Notification override that clears the pointer on opRemove. The new references test walks every published component reference and frees the target. It should find Images and Edit cleared, and the panel should still paint afterwards. The drop-down's PopupDestroyed likewise has to forget FKeypad, except while the drop-down itself is destroying. The colour picker gets the same treatment for FList.

In DrawGlowButton the outer QRect uses R.Width() - 1 and h - 2. A stroked QRect with a one-pixel pen covers one more pixel than its size, so the frame stops a pixel inside. I will use R.Width() and h - 1, which puts the right line on R.Right and the bottom line on R.Bottom - 1, as long as h is the button height, which I think it is. The glow strips' right edge r has to move out by one as well, so the glow matches the frame.

The digit path computes v * 10 + Tag on the signed value, so a negative display drifts toward zero. I will work on the magnitude and put the sign back afterwards. The sign comes from either v < 0 or a leading '-' in the text, which also covers a lone "-" that reads as 0. When a new number starts, the sign is dropped only if FNewNumber is set. In the Back case, the 'g' search finds "1e+02" for 100. I will search fixed notation from 0 to 17 decimals, so 100 stays "100".

For "Error" I remember FAcceptedText in DoEnter. ClosePopup turns a non-cancel close on "Error" into a cancel. A closed Enter on "Error" restores the accepted text before CalcResult runs, and after computing it falls back again if the result is still "Error". A new CM_EXIT handler restores the accepted text when focus leaves on "Error". Backspace in the pop-up is handled at key-down by a Backspace routine that chops the last character and shows 0 for an empty display or "Error". It also sets the modified state. Both key-press paths then skip character 8, so the edit does not delete a second character.

Tests should pin down several cases: "-12" then 3 gives "-123"; Back on 100 gives "10"; one Backspace in the open pop-up removes exactly one character; Enter, closing the keypad and exit on "Error" restore the prior value; and references are cleared when their targets are freed. For button layouts, the frame's right pixel should land on R.Right, and GetButtonSize should include the image.